The server picker offers no way to order servers by how fast they answer. Users want to see each server's delay and sort the list by it, and they want typing into search to be the first thing the picker offers. The keyboard-navigation test of the picker must follow the new layout: focus opens on search, then the sort choices, then the list.

Today the keyboard walk-through expects the picker to open holding focus on pickerClose. It takes a screenshot named picker-close, and tabbing to pickerList passes only pickerSearch and then the first row, locationRow_kr-seoul-1. Once the picker has a sort switch with two choices, sortDefault and sortDelay, and opens with focus on the search field, those expectations no longer hold. The search field shows focus by its outline rather than a ring, so I check focusedName instead of holdsKeyboard. I use QTRY_COMPARE because focus probably moves there only once the opening ends.

The tab order from search to the list becomes sortDefault, sortDelay, then the Seoul row. I keep the rest unchanged: four Down presses still land on Tokyo, which relies on the list still starting on the first catalogue entry under the default sort. The screenshot name changes to picker-search. The shell UI tests change along with this. They click search without waiting for focus. They also count one extra profile request for the picker's delay test, and check that the tunnel is never started when the picker only chooses a server.